The test runner points TREVIK_PORT_DIR at a "ports" folder under a temporary home, but nothing creates that folder. Simulator tests that open port links there need it to exist before any test runs, so they do not fail or depend on test order.

Right now the test main makes a QTemporaryDir as the home, sets HOME, XDG_CONFIG_HOME and TREVIK_PORT_DIR under it, builds the QCoreApplication, initialises g_configMgr and runs the tests. Only the temporary home itself exists on disk. The "/ports" path in TREVIK_PORT_DIR is just a string. The simulator tests open links such as COM224 and COM225 under testPortDir(), which probably resolves to this variable. Whatever makes those links would then find no folder. The new SimLine tests open and set up those links directly, so the folder has to be there from the start.

The simplest fix is to create the folder once in main, just after setting the variable, with QDir().mkpath. mkpath also succeeds if the folder already exists. I could instead have each test or the simulator create it when needed. That spreads the same step across many places, and a test run before another could hide a gap, so one place in main is better. The config folder may need the same treatment, but I will leave that until something needs it. A test should show that a simulator linked under testPortDir() opens in a fresh run with no earlier test having made the folder.